When the receiver cannot be opened, the attempt explains too little to act on. If no COM port exists at all, it just says there is no such port. The user is not told whether the host lists no serial device or whether the ports folder is empty or missing. A refused open gives no hint of who owns the device. A port that is a symbolic link does not say which device it leads to. The port's speed is also fixed when the port is built, so a scan cannot try receivers at other baud rates. Both need fixing.

Today the constructor takes a baud, looks it up in Speeds and stores the matching code in m_speed once for the port's whole life. The scanner that wants to probe every COM port at one speed and then again at others has no way to change it. I am taking baud out of the constructor and giving SerialPort a setSpeed override instead, probably because the scanner should keep one port object for all its passes. Rebuilding the port per speed would also rebuild its survey of holders and its watch registration. setSpeed keeps the same loop, so an unknown baud still leaves m_speed as it was. I still need to check that m_speed is applied at each open and not cached elsewhere. The SerialPort interface and the fake port need the matching declaration.

In open, a missing device currently only sets OpenFailure::NoSuchPort. The sources come from ComPortSources::FromEnvironment() inline. I will read them once into a local so the same sources that failed to yield a device also explain why. The note comes from NoComPortsAdvice. I only attach it when m_devices is empty. If devices were given explicitly, the failure means the index ran past that list, and advice about the ports folder or the host's list would mislead.

In openFree I record the link target right after the device path, before the holder check, so a link shows where it points even when the device turns out to be held. I use the error_code overloads of is_symlink and weakly_canonical so a broken or unreadable link does not throw. A dangling link still gets some path from weakly_canonical. Because open resets m_lastOpen at the start, target stays empty for plain devices.

For a refused open I add noteOwnership, called only when FailureOf maps errno to PermissionDenied. It stats the path and names the owner and group through getpwuid and getgrgid. It falls back to the numeric ids when those return null, as they do in containers without a matching passwd entry. stat follows links, so the owner shown is the real device's, which is what the user must be added to. I store st_mode whole. Whatever presents it probably has to mask off the file-type bits, and that needs a look. If stat fails, nothing is recorded, and the failure still says permission denied.

OpenAttempt needs the new target, owner, group and mode fields, and the header drops the baud parameter and its comment. Every caller passing a baud positionally must change, including the test's WatchedPort helper. Otherwise a 4800 would fail to compile against the devices vector, whose size constructor is explicit.

Tests should pin the following. A symlink to a free pty opens and reports that pty as its target. Every other row reports an empty target. Explicit device lists still map to COM1, COM2 in order with the new signature. The scan tests should show receivers found at a non-default speed after the first pass, and a fixed speed when one is forced. I would also like the permission-denied row to check that an owner and group are filled in.